In answer-time mode, the system settings dialog only does its closing work when the window itself is closed. Leaving it with Esc or through accept/reject skips that work. It should run exactly once however the dialog goes away, as on the other screens (course list, chart, plan, practice, exam settings, check, upgrade), which each handle closing in their own inconsistent way.

Today `TFrmConfig` overrides `closeEvent`: it calls `FormCloseQuery`, accepts the event, then defers to `QDialog::closeEvent`. `FormCloseQuery` returns early unless `mode_` is `Mode::AnswerTime`. As I understand Qt, Esc, `accept()` and `reject()` go through `done()` and hide the dialog without sending a close event, so the answer-time handling is bypassed on those paths. Sibling dialogs split the other way. Some override `done()`, some override `closeEvent`. `PracticeEngine` even carries a `closing_` flag to keep its cleanup from running twice, which suggests the two paths can overlap.

Overriding `done()` here, as `Tfrmchart` does, would fix this one dialog but keep the patchwork. Instead I move every screen onto a shared `ScreenDialog` base that guarantees one closing hook per dismissal. Each dialog then just implements `closingStep()`. For this dialog that is `FormCloseQuery`, and `showEvent` chains to the new base. The header declaration changes to match. Tests should check, in answer-time mode, that Esc, the close button and `accept()` each run `FormCloseQuery` exactly once, and that other modes stay unaffected.